The shader uniform test manages the lifetime of its seven value lists by hand. A small local lambda retains each list right after creation, and a block of explicit release calls at the very end of the test drops them. If an assertion in the long middle section fails and the test returns early, those releases never run and the lists leak, which muddies any leak checking. It is also noisy boilerplate. The lists should be released automatically whenever the test exits, with the test reading more simply and checking the same things as before.

Right now the test builds seven lists (booleans, integers, reals, 2d/3d/4d points and colors) with the ZelListCreateWithValueArray_* functions. It passes each one through a generic `held` lambda that calls the matching ZelList_*_retain and hands the list back. The lists go to the ZelShader_setUniform_ZelList_* calls, and after the shader and the matrices are torn down, seven ZelList_*_release calls balance out the references. That pairing only holds when control reaches the bottom of the test. Any fatal assertion in between skips the releases.

The fix I want is scope-based ownership. There should be a small test helper templated on the list type that takes a freshly created list and releases it in its destructor. Gtest's fatal assertions return out of the test body, and that return still runs destructors, so the lists get released on every exit path. I'll write it as ZelTestHeld<ZelList_ZelBoolean> and so on. The helper has to convert implicitly to the raw list pointer so that the setUniform calls keep passing `bs`, `is` and the rest unchanged. It also has to pick the right release function for each list type, probably through overloads or a traits lookup in shared test support code. I still need to check whether that helper already exists there or has to be added alongside this change.

The reference counting needs care. The old code retained each list on top of what creation returned and released once at the end. If creation returns a list the caller already owns, then the old code paid one extra retain and one release and netted out still holding the creation reference. The new helper should simply take over the creation reference and release it once. I have to confirm the semantics of the create functions so the helper is neither short one release nor releasing one too many. Getting this wrong would either keep leaking or free a list the shader still refers to.

Destruction order matters as well. The helpers are declared after the shader, so they are destroyed when the scope ends, which is after the explicit ZelShader_release and ZelImage_release. If the shader keeps its own references to the uniform lists, the order doesn't matter. If it doesn't, releasing the lists after the shader is still the same order as before. The helper should also be non-copyable so that a copy can't cause a double release.

The test's assertions on the uniforms sent and on drawing activation stay the same. What it should pin down is that every list-typed uniform still arrives with the right values, and that under whatever leak or allocation checking the fixture runs, no lists are left outstanding at teardown.